The zoomed pick view spends too much time on each render. Every block of the enlarged picture is filled one destination pixel at a time, and drawing the grid asks the image for a row pointer once for every pixel of every vertical grid line. Because the view is redrawn continuously as the pointer moves, this work dominates. Rendering should be noticeably cheaper on ordinary x86 builds. The output must stay pixel-for-pixel identical for every side length, every zoom, and every pointer position, including positions at the edges of the picture.

Right now `blockRun` takes each source pixel, ORs in `kOpaque`, and writes it `width` times in a scalar inner loop. `width` is the compile-time `Z` when that is positive, and otherwise the runtime `z`. At small zooms the loop overhead and the narrow stores cost more than the data does. In `drawGrid`, each vertical line calls `FBuffer.scanLine(y)` for every `y` in the view. The non-const `scanLine` checks whether the image data is shared each time it is called, so that check runs once per grid pixel. Both are pure per-pixel overhead, not real work.

For the blocks, I'll add an SSE2 path, guarded by `__SSE2__`, that loads four source pixels at once. It ORs in the opaque mask with one vector operation and writes the resulting 4 × width pixels as 16-byte unaligned stores. Four pixels at zoom 2, 3 or 5 produce 8, 12 or 20 output pixels, which divide evenly into 16-byte lines. So those zooms get dedicated shuffles. Zoom 2 uses unpacklo/unpackhi. Zoom 3 uses the patterns 0001, 1122, 2333. Zoom 5 uses 0000, 0111, 1122, 2223, 3333.

Every other width broadcasts each of the four pixels and fills its block in strides of four. It finishes with one store at `block + width - 4`, which overlaps the previous store when `width` is not a multiple of four, instead of writing past the block. I prefer this to a scalar tail per block: it keeps the loop branch-light and never touches the neighbouring block, because it writes only values the block already needs. It does require `width` to be at least 4. Otherwise that last store would start before the block. I still need to check which `Z` instantiations the callers use for runtime zooms below 4, and make sure zoom 1, if it reaches `blockRun` at all, never lands in the generic branch.

The vector loop runs only while `i + 4 <= count`, so the source load never reads past the run. The existing scalar loop stays and picks up at whatever `i` the vector loop left, covering up to three leftover pixels and the entire run on builds without SSE2. `d` advances by `4 * width` per group, which matches the scalar stepping. The stores are unaligned on purpose, because neither the rows nor the block starts are guaranteed to be 16-byte aligned.

For the grid, I'll take `FBuffer.bits()` and `bytesPerLine()` once before the loop and address rows through a small lambda computing `bits + y * stride`. The stride is a `qsizetype`, so the multiplication happens at that width. Calling `bits()` once still detaches the buffer if it is shared, so writes still go to the view's own image, and the sharing check runs once instead of per pixel. The lines drawn, the `start` computation and the `a < 0` skip stay as they are.

The risk is silent misplacement: a wrong shuffle lane or a misplaced overlapping store would shift colours within a block without crashing. The test should render a noise picture, so adjacent source pixels differ. It should sweep many side lengths: every odd side up to 17, where the run length modulo 4 varies, plus a few larger ones. It should cover zooms 2, 3 and 5, which have their own paths, zoom 4, and several generic widths above them. For each, it should place the pointer in the middle and at each corner and edge. It should assert that no buffer pixel differs from the block the layout puts there, and print side, zoom and pointer on failure so that a bad case is easy to reproduce.